The link code and its tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and long signatures run past the column limit. Other short functions are crammed onto one line. Bring this test file and its neighbours in line with the house style, so that diffs stay clean and a formatter check passes, with no change in behaviour.

This test file has two style deviations. First, the include of "common/file_io.h" sits after the "link/..." headers rather than in sorted order with its group. Second, the signature of Expected, which takes the receiver and file byte vectors, runs over the line limit on a single line. The other files touched at the same time show the same pattern. Short bodies like Bytes, Cancelled and WriteByte get expanded. Wrapped calls get re-packed. Hex tables get re-aligned. Using-declarations get sorted. All of this looks like a formatter pass with one consistent configuration.

I'll only move the include and wrap the parameter list, aligning the second parameter under the first. Nothing semantic changes. In particular, Expected still copies the user region from kUserPos onward. Reordering the include is probably harmless, but I should check that file_io.h doesn't depend on something the link headers used to pull in first. No new test is needed. The existing sim tests should pass unchanged, and a formatter check should report this file as clean.